When a JPEG page is passed to the writer untouched, the colour profile inside it is copied along even when the output format cannot hold that profile. This can leave the output with a profile it cannot carry, or with wrongly shown colours. JPEG data should be copied as is only when the output can keep the source's profile. Otherwise the page should take the normal decode path.

CopiesJpegAsIs now returns true only under three conditions. The format must take JPEG data (TakesJpegData), no step may change the pixels, and the source must be a JPEG that the reader would not turn upright. When it returns true, the writer gets the file as TImageIO::JpegPageSource and takes DPI and EXIF from the header held in `reader`. Nothing in that test looks at the embedded colour profile. So a JPEG carrying a profile that the destination cannot store still goes through unchanged, and the profile is probably lost or left inconsistent. I want to add that as one more condition. The pass-through stays limited to cases where nothing is lost, and the work stays inside `reader` so the function keeps its worker-safe contract. Putting the check in the writer instead would be too late, because by then the decode decision has already been made.

The header comment has to state the new condition. Which outputs can hold a profile still needs a look, probably alongside the colour-management code. A test should cover three cases. A profiled JPEG written to a target that cannot hold the profile must be decoded. The same JPEG written to a target that keeps the profile must still be copied as is. A JPEG with no profile must be copied as is in both cases.